The selective-download dialog and the download-kind dialog each build the same row of buttons by hand: two download kinds, then "キャンセル", with the first as the default. They should share one way of building this row, so the order, default and cancel behaviour stay the same in both places.

Today CSelDownDlg and CDownKindSetDlg each create three QPushButtons, put them in their own QHBoxLayout, set m_voice as the default and connect cancel to reject. The two blocks are the same apart from the layout's name. CDialogButtons already helps with OK/Cancel through addOkCancel. That helper uses QDialogButtonBox, which reorders buttons to suit the platform. Here the order carries meaning, so I won't reuse it. I'll add a helper beside it that takes a list of text-and-handler pairs plus a default index. It lays the buttons out left to right in the given order, adds "キャンセル" last and wires it to reject. It returns every button so callers can keep m_voice and m_info.

defaultIndex may equal choices.size() to mean the cancel button. An index beyond that sets no default. Both dialogs then call the helper and can drop their own QHBoxLayout code. A test should pin down the button order, the default button, that each press runs its handler, and that cancel rejects the dialog.